Every framework test file repeats the same setup: it includes the simulated platform, the framework header and gtest, and declares its own fixture holding a SimPlatform and a CWinApp. The tests should get this desktop-plus-application setup from one shared place, so that new test files stay short and a change to the setup is made once.

The timer test here defines TimerTest as a gtest fixture with a qv::sim::SimPlatform member named sim and a CWinApp named app, built with the name "Test". The modal loop, menu and data exchange tests repeat the same includes, and the modal loop and menu tests declare identical fixtures. All of them already include test_templates.h for the in-memory dialog templates. Since every test file pulls in that header, I am moving the fixture and its includes into it as qv::test::FrameworkTest and reducing each local fixture to an alias.

A helper function would be the other option, but gtest wants a fixture class for TEST_F. Keeping an alias per file also keeps the test names readable. The member names sim and app must stay as they are, because the test bodies refer to sim.Clock() directly. The shared header now has to include sim_platform.h, afxwin.h and gtest. Each test file then drops those includes and keeps only the standard headers it still needs, such as <algorithm> for std::ranges::find. The timer tests, including the one that sets the clock to 0xFFFFF000 just before the 32-bit tick counter wraps, should pass unchanged.